The single shared globals header mixes app title, config, link, protocol and UPS state, so every file pulls in everything. Config-file loading also quietly reads the UPS type from global state. Split the state by area, and have the config-file tests pass the UPS type in explicitly so they state which type they load for.

This test fixture's Load helper sets up the scripted shell. It sets a stale board line, clears the messages and queues the file path as the answer. Then it calls LoadConfigFile() with no arguments, so the UPS type the loader checks against comes from somewhere hidden. Meanwhile the fixture includes the one catch-all common/Globals.h. Since the loader now takes the type as a parameter, the helper has to pass UpsType, and I pass the same global rather than a literal so existing expectations keep their meaning. The other callers, the update path and the load-timing harness, switch the same way.

For the includes, I replace the catch-all header with the per-area headers: common/AppTitle.h, config/Globals.h, core/InitGlobals.h, link/Globals.h, link/Protocol.h and ups/Globals.h. Including all of them is broader than this file probably needs. Trimming each file to what it uses can follow once the split settles. Tests should still pin down that a matching type loads, that a failed open leaves the title, and that the messages and board come out the same as before.